Placing a sprite on a strip picture, and checking whether a rectangle touches any of its shown parts, runs for every sprite drawn. Both currently go through Qt's general-purpose rectangle intersection, which does more than these simple clipping checks need. I want both checks to work straight on the edge coordinates of well-formed rectangles. The pixels drawn and the answers given must stay exactly as they are now.

Today `meets` asks each rectangle in `parts_` whether it `intersects` the query. `put` builds a `QRect` for the sprite's area and intersects it with each part using `operator&`. It then compares the result with the area to choose a whole-sprite copy, or draws the clipped piece from a source rectangle shifted by `-at`. Qt's versions also normalise inverted rectangles and treat null ones specially, and `put` builds several temporaries on every pass. I plan to compute the clip directly from inclusive left/top/right/bottom values. The sprite's right edge is `l + width - 1`, and the overlap is the max of the lefts and tops and the min of the rights and bottoms. A part is skipped when `l2 > r2` or `t2 > b2`. A full copy is used when the overlap equals the sprite's own bounds; otherwise the source rectangle is `(l2 - l, t2 - t)` with size `r2 - l2 + 1` by `b2 - t2 + 1`. `meets` gets the same inclusive-edge comparison, so the two checks agree.

The main risk is off-by-one at touching edges, since `right()` is inclusive. A sprite whose edge lies one pixel past a part must be skipped, and one sharing that pixel must be clipped to a one-pixel strip. This holds only for non-inverted parts, so it is worth checking that `parts_` is always built from normal rectangles. One behaviour changes for an empty query: `intersects` returns false for it, but the new comparison can return true in `meets`. I still need to check whether any caller passes empty rectangles. In `put`, an empty sprite still draws nothing. Tests should cover a sprite fully inside a part, one crossing a part's edge (checking the source offset), edge-adjacent and edge-sharing cases, and disjoint cases.